Many benchmarks build a loaded library database with the same copied block. Each one sets up memory defaults marked as launched, creates the DB, waits for the tag query, finishes it, and waits for loading. The copies have drifted apart in timeouts, probes and whether they wait for directory updates. I want one shared way to get a ready library, so the benchmarks stay consistent and are easier to maintain.

In this file, the Setup constructor builds a MemoryUserDefaults with "hasBeenLaunched" set to true and calls DB::create with LibraryServices, passing null for the last two services. It runs the main queue until the tag query has executed, finishes the query, then waits up to 10 seconds for LoadingState::loaded and up to 30 seconds for directory updates to stop. Other benchmarks repeat this with their own variations. Some pass a NoProbe, some use one-minute or five-minute waits, and some skip the directory wait. I'll put one helper in support, test::loadLibrary(index, ...), and call it everywhere.

Its services probably default to a no-op probe, and callers here pass nullptr explicitly to keep the null services they had. The helper should probably always wait for directory updates to settle, with generous timeouts. Call sites that check loadingState afterwards, like the live tag update benchmark that skips with an error, should still work. The helper should return the DB even if loading times out rather than throw.